The uninstaller always ends by saying the program is removed, even when some of what it was asked to delete is still on disk. It also works only with narrow, code-page paths, so names with characters outside the code page can fail. Folder protection misses the Startup and administrative-tools folders, and it misses protected folders reached through links. I want the remover to work in Unicode and to look again once it has finished. The finish screen should list what is still there, and which folders stay because they hold files that are not ours. Users should learn the truth rather than a false "removed".

Today Removal runs its seven groups on narrow std::string paths through the A-suffixed Win32 calls: GetLongPathNameA, GetShortPathNameA, CreateFileA and SetFileAttributesA. Each deletion stands alone, and a failure is simply ignored. The form then sets the caption to "Finished", says the name "is removed from your computer" and shows "Click OK to exit." without checking anything. The header comment states this plainly: a failure is ignored and the next deletion goes on. So a locked file, a leftover folder or a path that cannot be expressed in the code page all end in the same success message.

I am moving the remover to wide strings throughout. DeleteTree, ShellFolder and MayDeleteTree take std::wstring. The value rules now come from the shared record module, record::ValueRules, built with record::SameOnDisk, and ProtectedFolders returns record::Text. The protected list also grows: it adds the Startup and administrative-tools folders, and for each folder it adds where its links lead, not only its long and short forms. I add a Check() const that returns a RemovalOutcome with two lists. The first, left, holds what the plan asked to delete and is still there. The second, kept, holds folders that stay because they contain things that are not ours.

Links need their own care. A program-menu or desktop link should only go if it is ours, meaning it starts one of the files the plan deletes, or the website. So Removal gets IsOurLink and DeleteOurLink. It remembers the links it found in links_ and the menu folders that held them in menuFolders_, so that Check can report on exactly those. A link that is too large to be ours, or that is not a plain file, should not be read. Reparse points are still never followed.

The form has to change as well. It splits the wide command line and converts the arguments to Text. It keeps a narrow removeName_ for captions, shows the outcome on extra label lines, and ends with "..." when there are more lines than fit. It grows the window to hold them and sets the "Finished" caption last, so that anyone watching the caption sees the window complete. The argument tests move to u"" paths and FromAscii. Tests should pin down a non-ASCII path making it through parsing, and Check reporting a file that could not be deleted.